The controller link's timing is fixed in the code: how often it retries a lost connection, and how long it waits on a half-received frame or on a controller that has stopped reading before it drops the connection. A slow or remote controller may need more patience, and the tests now spend many seconds waiting on these times. I want the three times to be settable in the application's JSON file, under a "controller" object with the keys "reconnect_interval_ms", "stalled_frame_ms" and "stalled_write_ms". A missing key keeps today's default, and a bad value keeps it with a warning, so a mistake cannot break the link.

Right now QGkAppCtrl starts m_reconnectTimer with the constant ReconnectIntervalMs in init. It restarts m_stallTimer with StalledFrameMs, both in slotDataReceived and in slotFrameStalled when bytes are still waiting. In sendMessage it compares m_writeProgress against StalledWriteMs before dropping a controller that does not read. Nothing can change these values at run time. The old test comment speaks of the first reconnect tick at 5000 ms, so the tests have to sit through the real defaults, and a deployment has no way to tune them.

My plan is a small value type holding the three times. Its defaults are the existing constants, so an untouched link behaves exactly as it does now. The link keeps one of these as m_times and reads from it at the four places. A setter installs the times under m_startLock and ignores the call once m_started is set. The reconnect timer is started in init, so changing the times afterwards would apply to some paths and not to others. Ignoring a late call is simpler than restarting the timers from another place. Reading the JSON inside init would tie the link to the application object. A separate static function that turns a configuration object into times keeps parsing pure and testable. Start-up then calls setTimes(TimesFromConfig(app.GetUiConfig())) before link->init(), and the tests call setTimes directly with short values.

Validation needs care because each value feeds a QTimer interval or an expiry check. Zero would make the reconnect timer fire on every event-loop turn. A negative value or a fraction makes no sense. Anything past int range would overflow. I accept only a JSON number that is whole and from 1 up to a new MaxTimeMs of one day. Using toDouble(-1), then checking isDouble, the range, and ms == double(qint64(ms)), covers strings, bools, null, fractions and out-of-range values. The range check runs first, so the cast never sees a huge value. Each key is judged on its own, so one bad value does not throw away the good ones. If "controller" exists but is not an object, I warn once and keep all defaults. A missing section or key stays silent.

The warning should show the bad value as written. QJsonDocument cannot serialise a bare value, so I wrap it in a one-element array, print it compactly, and strip the brackets. The message names the section, the key, the allowed range and the default being kept.

Other parts have to follow. The header gains the key names next to the other GK_CTRL constants, along with MaxTimeMs, the type and the two declarations. The class comment and the comment in sendMessage should speak of "the stalled-write time" and the other times instead of the constants. The tests switch to shorter times: a longer reconnect interval for the cases that time the first tick, a quicker one elsewhere, and a very long stall for cases where a stall must not explain a drop. atFirstReconnectTick becomes relative to the chosen interval, with room for a coarse timer firing a little early.

A data-driven test of the parser should cover a missing section, a non-object section, each key alone, both bounds, zero, one past MaxTimeMs, a fraction, a numeric string, a bool and null. It should check that bad keys keep their defaults while good neighbours still apply. It is also worth checking that setTimes after init leaves the running times unchanged, and that the stall paths drop the connection after the configured time rather than the default.